When the main window is restored from maximised, it should take the stored form size of 1101 × 682, placed at (50, 50). That size is meant to be the window's outer rectangle, frame included, because that is how the system the data sets come from stores it. Under a real window manager, however, the client area gets that size and the frame is added around it, so the window ends up larger than intended. The outer frame should match the stored size. After that, sizes the user chooses must be left alone.

Today `resizeEvent` only forwards to `QWidget` and emits `resized()`, so the client is sized to `storedOuterSize_` and the decorations are added outside it. The frame's thickness is known only after the window manager has framed the window. The stored size only matters in the normal state, and a window restored from maximised gets its normal size only after the state change. Subtracting the frame once, up front, therefore can't work. Instead I check again on show, move, resize and window-state-change events. Each of these queues a zero-delay single-shot, guarded by `fitQueued_`, which lets the window manager settle before I read `frameGeometry()`. The check passes only when the window is visible, is at exactly `storedOuterSize_`, is not maximised, minimised or fullscreen, and has a frame with a positive width or height. Then I resize the client to the stored size minus the frame and set `frameFitted_`.

Running it only once matters: without that, a size the user picks later would be shrunk again. On offscreen platforms there is no frame, so nothing changes and the client keeps the stored size. The header needs the new overrides and the two flags. Tests should wait until the frame size equals the stored 1101 × 682 at (50, 50) after `showNormal()`, and check that the lists lay out from the smaller client height. Running under xcb exercises the frame path.